When a profile keeps the source's original audio rate and the source reports its audio rate as 0 (unknown), the assembled audio option asks the encoder for 0 bit/s. Encoders such as wmav2 then fail or guess. Unknown rates should instead fall back to a sensible default, so that conversions succeed and the shown total rate stays meaningful.

Right now `ProfileSelection::rateParts`, on the original-rate audio path, parses the row's `audioKbps` text. It then copies the parsed number straight into `parts.audioKbps` and `audioBitsPerSecond`. A source whose rate is unknown carries "0", so the audio option becomes " -ab 0", and `totalRateKbps` counts no audio at all. The parse step already rejects text that is not a whole number, so only the zero case is left to handle. I'll treat any non-positive parsed rate as unknown and substitute 128 kbit/s, which is probably the rate Add file assumes for such sources. That belongs in a named constant rather than a bare literal. Doing it in `rateParts` covers the option string and the total together, which is better than patching the option text alone.

The test should pin down both paths. It should first show that an ordinary row rate passes through unchanged, giving " -ab 224000". Then, with the row's `audioKbps` set to "0", it should check for " -ab 128000" and a total rate of 1598 + 128.